When a dimension has no block of its own, it is written to DXF with an empty block name and without the "block is its own" flag. The writer has to be able to give such a dimension the name of a block it writes for it, so the output has a usable dimension block. Separately, the per-schema value slots in the reading context should be looked up faster.

Today the DIMENSION group 2 getter copies only dimBlockId() into the value, so a dimension without a block ends up with a null id and an empty name. Group 70 sets bit 32 only when that id is non-null. The write context has no place to say "I am emitting a block named X for this dimension". I want a map on the write context from the dimension object to the block name the writer chose. The group 2 getter then fills v.text from that map when the id is null, and flag 70 sets 32 when the id is set or the map has an entry. This keeps the block-making decision in the writer and out of the dimension entity. Because the Value is reused between calls, the getter has to clear v.text first, or a stale name could leak into the next dimension. Block references need the same clear. Whoever builds the blocks has to fill the map, and that code still needs a look.

In ReadContext, m_slots is an unordered_map keyed by Schema pointer. I am turning it into a vector indexed by schema.serial() that grows on demand. This assumes serials are small and dense, which I should confirm. Tests should check that a blockless dimension writes the mapped name with bit 32 set, that one with neither an id nor a map entry writes an empty name without 32, and that reading two schemas one after the other keeps their slots separate.